The Codex log monitoring code owns raw file descriptors in two different ways. The incremental reader has its own small local struct that closes the descriptor in its destructor. The whole-file reader keeps a bare int and calls close by hand at one point. Having two ad-hoc approaches is easy to get wrong, and any new early return in the manual one would leak a descriptor. I want both readers to release descriptors through the shared platform owner type, so cleanup happens on every path. Behaviour should otherwise stay exactly the same.

Today `refresh` wraps the result of `CodexLogFolder::openRegularFile` in a local `Fd` struct. That struct holds an int that defaults to -1 and closes it in its destructor when it is non-negative. Its `opened.fd` is passed to `fingerprint`, `CodexLogScan::scanRegion` and `takeEvents`. When the file is not regular, the code stores -1 and returns false at once. `readWhole` in the other reader holds a plain int, loops over `::read`, and calls `::close` by hand before it checks whether the last read failed. The cleanup is correct in both places, but each does it its own way, and the manual close depends on there being no other exit between open and close.

The project has a platform header for a unique descriptor owner. I'll replace the private `Fd` and the manual close with `UniqueFd`, building it directly from the open call, or from -1 for non-regular files. Validity is checked with `isValid()` and the raw descriptor is passed on with `get()`. I assume `UniqueFd` accepts -1 as the empty state, closes only valid descriptors, and can't be copied. I should confirm that in its header before relying on it. Making `opened` const is fine, since nothing moves it or resets it. In `readWhole` the descriptor now stays open through the `n < 0` check and closes on return. That difference doesn't matter, because `n` is already captured. Once `Fd` is gone, the `::close` call in this file may no longer need its include. That can be cleaned up if nothing else uses it.

Behaviour shouldn't change. Appended-file detection, the fingerprint comparisons, and the early false returns all stay the same. Existing tests for refresh and the whole-file read should still pass. A useful addition would check that repeated refreshes, including the failing paths such as a shrunk file, a non-regular file, or a failed fingerprint, don't leave descriptors open. One way is to compare the process's open descriptor count before and after.